Every pre-patch run today begins by copying the whole page text, even though the pass only reads it. Templates can be large, so this extra copy costs memory and time in fragment recognition and in the standalone pre-patch entry point. These callers should hand over their text without copying it.

In ForwardEngine::RecognizeFragment and ForwardEngine::PrePatch, I currently build a std::u16string from the incoming string_view and pass it to RunPrePatch by value. That used to make sense, because PrePatch took its text over by value so that a caller finished with its text could move it in. Here nothing is ever moved in, so every call pays for a full copy. RunPrePatch and PrePatch are changing to take a BorrowedText and read the text in place, so the by-value string becomes a pure waste. I could keep constructing a temporary string and let it convert, but that still copies. Wrapping the view directly is cheaper.

BorrowedText::ZeroTerminated looks like the right constructor. The pipeline already uses it on a string_view for the same kind of text. Still, I should check what it assumes about the view, probably a terminator just past its end, since the text reaching RecognizeFragment and PrePatch could come from the host. Nothing else in this file has to change: *out still receives the result's text. A test should pin down that both entry points give the same output as before, including on text the tokenizer cannot finish reading.